Several benchmark files each define their own private dialog stub, QuietDialogs. It implements kv::DialogPort, answers Yes to every message and ignores busy state. This duplicated boilerplate can drift between copies. The benchmarks should share one common no-op dialog port, as they already do for the keyboard, sound, screens and save-game ports, so each benchmark stays short and consistent.

In this replay benchmark, Play builds a kv::MatchPorts from shared null implementations: kv::NullKeyboard, kv::NullSound, kv::NullSaveGame, kv::NullScreens and the rest. The dialog port is the one exception. It comes from a local anonymous-namespace class, QuietDialogs, whose Message returns kv::MsgAnswer::Yes and whose SetBusy does nothing. BM_PlayBackEightPlayers also creates its own QuietDialogs. The save/load benchmark has an identical copy. I want one shared kv::NullDialogs next to the other null ports, likely in match/NullPorts.h, which the save/load benchmark will include.

The important edge case is behaviour. NullDialogs has to return Yes from Message, just as QuietDialogs does. If it returned a different default such as No or Cancel, a confirmation prompt could take another branch, for example during LoadGame or replay. That would change what the benchmark measures. I also need to check that this file already includes the header that declares the null ports; it probably does, given the other Null* types it uses. A small test should pin down that NullDialogs::Message answers Yes and that SetBusy has no effect.